The window has no way to hide or show its toolbar, and that choice should be kept with the document. Keyboard shortcuts can also act on stale enabled states, because commands are only rechecked when a menu opens. Shortcuts should follow the window's current state.

Today `refreshCommands` is a private member of `VaultDocumentWindow`, so only the window can enable its commands and set their marks. Shortcuts are matched against whatever state was last computed, often when a menu was last opened. The application-level shortcut check that runs on each key press needs to refresh this window's commands from outside. So I am making `refreshCommands` public and documenting what it does, rather than copying its logic there. I am also overriding `eventFilter` and installing the window as a filter on `table_`, probably so the window can handle key events in the record table before the table consumes them. What that filter should catch still needs a careful look against the sheet handling.

For the toolbar, I am adding a private `showToolbarByUser`. It keeps the user's choice, which is saved with the document, apart from any showing or hiding the window's own layout code may do. The "Hide Toolbar" command toggles it. Find must bring a hidden toolbar back first, because the search field lives in it. Tests should check three things: the toggle survives saving and reopening, Find works with the toolbar hidden, and a disabled command's shortcut does nothing even when its menu was never opened.